When the artwork or desktop icons cannot be written, for example because a folder cannot be made or a PNG fails to write, the maker prints a message and exits the whole program. Callers need to be able to catch such a failure and report it themselves. They also need a way to make the intro picture on its own, without the rest of the artwork.

Today the icon code handles a failed mkdir in make_folder with perror and exit(1). It handles a failed png_image_write_to_file with an fprintf and exit(1). That makes make_icons, and probably the artwork writer as well, impossible to use from a caller that wants to keep running or collect errors. I'll replace those exits with a thrown std::runtime_error. Its message names the path and gives the reason: strerror(errno) for the folder and image.message for the PNG. I'll document in the header that make_artwork and make_icons throw on a file they cannot write.

I also want a separate make_intro_picture(images_dir, texts) for images/qovlogo.jpg. The existing with_intro flag already leaves the intro to the caller, but it gives no way to produce it alone. The artwork writer's own error paths still need checking so they throw the same way. While I'm in the header, the comment on make_photographs should say it uses the built-in slide table, since the show maker now writes slide tables to files.

A test should make a write fail, for example with an unwritable directory. It should check that the call throws runtime_error with the path in the message and that the process does not exit.